On Windows, opening a file for reading or writing hides the system's "invalid name" error. InputFile reports such a name as "file not found" and OutputFile reports it as "path not found". Callers cannot tell a malformed name from a missing file. The real system error should come through. The empty-name case should still read as "file not found", the same as on POSIX.

Right now, when CreateFileW fails in InputFile, the error gets rewritten. The empty path and ERROR_INVALID_NAME both become ERROR_FILE_NOT_FOUND. OutputFile does the same kind of thing when its first look at the target fails with anything other than ERROR_FILE_NOT_FOUND: ERROR_INVALID_NAME becomes ERROR_PATH_NOT_FOUND. The rewrite throws away information. A name with characters the system rejects is not a missing file, and callers or messages that depend on the code end up misleading. I keep the empty-path rewrite in InputFile, because the POSIX side reports that case as no such file and the two platforms should agree. Everything else goes to ThrowCode exactly as GetLastError returns it.

Anything that maps these codes to portable errors, or tests that expect "not found" for bad names, probably needs a look. A test should check three things: an invalid name on open and on create surfaces ERROR_INVALID_NAME, an empty path on input still surfaces ERROR_FILE_NOT_FOUND, and a missing file is unchanged.